The error-cause identifiers in the common error code use Italian names, for example CausaErrore::DiscoPieno, causa_di_errno and e.causa(). Most surrounding code uses English identifiers, so the mix is confusing. The cause API should be renamed to English across the code and the tests. The Italian user-facing message text must not change.

Today the cause of a VolpeError is a CausaErrore enum with values such as DiscoPieno and AccessoNegato. It is read with causa(), built from errno with causa_di_errno or causa_di_sistema, and turned into text by testo_causa. The text function produces strings like "disco pieno" and "accesso negato", which the dialogs show to users. I want the identifiers in English: ErrorCause, DiskFull, AccessDenied, cause(), cause_of_errno, system_cause and cause_text. The file-operation injector gets the same treatment: FileOperation, Sync, FaultInjector and set_fault_injector. The returned strings stay exactly as they are, because tests compare whole messages.

This is a pure rename, so no behaviour should move. The work is making every user compile against the new names. In this test file that means the two throws in the ErrorTrap table, where the expected "disco pieno" and "accesso negato" suffixes must still match. Other tests, and probably the header that declares the enum, need the same edits.